The end-to-end tests have grown cases that check the same ground twice. One test exists only to send a zero-frame block and a block with missing buffers. The state round-trip test carries a corrupt-chunk check on its tail. The allocation test runs separate 32-bit and 64-bit passes with near-identical code. I want the suite leaner and easier to read, without losing what matters. Parameters flushed in a block of no frames must still be taken. The realtime path must stay free of allocations and locks, including when a host alternates sample sizes and tempo from block to block.

The file has a test, ZeroFrameBlocksAndMissingBuffersAreHarmless, that does two jobs. It calls process64 with zero frames and a kOutput change, then checks that the controller reports 0.25. It then processes 256 frames with null channel pointers. Next to it, AHostEchoingAValueAsA32BitFloatDoesNotNudgeIt already drives zero-frame process64 calls to deliver parameter echoes. It ends by calling setParamNormalized directly on the controller to show that a real change is accepted. That last step never goes through the processor, so it proves less than it could.

I fold the zero-frame part into the echo test. Its final real change to 0.5 for kEqLowMidQ will arrive as a zero-frame process64 block instead of a direct controller call. The comment will say why: hosts flush parameters that way. The test then covers two things. An echoed 32-bit value does not nudge the exact one, and a genuine change still goes through a flush block. That lets me delete the standalone test. The null-buffer case at 256 frames goes away with it. Whether another test still covers null channel pointers at a non-zero frame count needs a look before I drop it, because the HostEdge tests are being reshaped at the same time.

The state test ends by feeding the first six bytes of a saved state to setState. It expects a refusal and checks that kCompRatio keeps 0.5. That is a different claim from the round-trip the test is named for, so I take it out. The hosted-state file is losing its refused- and cut-short-chunk test in the same pass. So I should check that bad-chunk handling is still exercised somewhere in the project, rather than assume it is.

TheProcessCallNeitherAllocatesNorLocks ends with two scoped blocks. The first opens with a 32-bit call carrying the full changes list at tempo 128. It then runs 40 32-bit blocks that move moving[0] with tempos 100+i. The second runs 40 64-bit blocks that move moving[1] at tempo 0.0, sending changes only on the first. Each block has its own AllocationScope and lock count. Two passes never test a host that switches sample size between consecutive blocks, which is the more demanding case.

I make this one scope and one lock baseline around 80 blocks. Even indices go through process32 with tempo 100+i. Odd indices go through process64, at tempo 0.0 for i below 40 and 128.0 after that, so the 64-bit side also sees blocks with a tempo. The first two blocks send the full changes list, so both precisions get every change. After that the moving list is sent, and the slot at i%2 steps by 0.005*i. Each result is asserted kResultOk with the index attached, which the old loops did not check except on the first 32-bit call. At the end, allocations must be zero and the lock count must equal the baseline.

A few points to watch. The lock-count check earlier in this test expects a rise outside the realtime path, and that part stays as it is. The single scope must open after setup and that earlier check, so a legitimate lock does not leak into the baseline. With i < 2 selecting changes, index 0 is 32-bit and index 1 is 64-bit, so each precision gets the full list once. The tests pin down no allocation and no lock across interleaved precisions and tempos. They also pin down that a zero-frame block applies a real parameter change.